The wizard takes no command-line arguments. Asking it for help or its version starts the interactive session, or fails the start-up tool checks, instead of answering. It should print a short explanation for --help and its name and version for --version, both with exit status 0. That explanation covers what the wizard does, how it is used, which environment variables matter, where playbook runs are logged, and where the README is. Neither option may need ansible-playbook or git, and neither may create anything on disk. A second problem: keys typed while the wizard is still building (during `make run`, for example) currently answer its first prompt. They should be discarded.

Today `main` takes no arguments. It installs the signal guard and calls `run`, which does the preflight, the intro and `run_command_menu`. Any error becomes a report on stderr. Because of that order, `--help` or `--version` would go through preflight and the tool lookup like a normal start. Anything already sitting in stdin's terminal queue is read by the first prompt as if it had been typed in answer to it.

I'll change `main` to take `argc` and `argv`. It should check only `argv[1]`, and only for an exact `--help` or `--version`, straight after installing the signal guard and before `run`. That way neither option reaches preflight. Anything else, `--versions` included, falls through and starts the wizard as before. I'm deliberately not writing a full parser. The wizard takes everything interactively, and an unknown argument doing what it always did is the least surprising behaviour. The version string comes from a `TERVANE_VERSION` macro, which probably has to be defined by the build from the project version. The test reads that version out of CMakeLists.txt to compare.

The help text names the log path through `run_log_path()`, so it honours XDG_STATE_HOME. If that returns nothing it falls back to the literal `~/.local/state/tervane/ansible.log`. It names the README through `project_root_from_binary()`, with a plain fallback wording when the root can't be found. Building this text must not create the log folder, so `run_log_path` has to compute the path without touching the disk. I still need to check that. A small `print` helper writes to stdout with fputs and flushes. It returns 1 if either step fails, so a closed or full stdout shows up in the exit status.

For the stray keys, I'll discard pending input with `tcflush(STDIN_FILENO, TCIFLUSH)` just before `run`, and only when stdin is a terminal. Making it depend on isatty keeps piped input untouched.

The tests should pin down several things. With PATH holding neither tool, both options exit 0 and nothing appears under the state directory. The version line matches CMake's version exactly. The help output contains the resolved log path and README path. An unknown argument reaches the menu without writing any files. And a Down followed by Enter, queued before exec, does not pick a menu entry.